When the registered opener for *.mnf files is a bare program name (for example an Exec line of just "quorvela %f"), the app can't find the program. It asks the user for its path even though the desktop would start it fine. The lookup should resolve such a name through PATH the way the desktop does, and ask only when it really isn't there.

Right now GetDesignApplicationPath takes whatever FindRegisteredProgram returns for ".mnf"/"open" and checks it with FileExists. A bare name like "quorvela" is treated as a path relative to the working directory, so the check fails and the "Path to Quorvela3DViewer" box comes up. The registry dialog has the same problem: it compares the registered program textually with Exe_ via SameText. The platform code already has a PATH walk, but it is buried inside ProgramExists and only answers yes or no.

I'll pull that walk out into FindProgramInPath, which returns the first executable candidate. Anything containing a slash, and any name found in no folder, comes back unchanged. ProgramExists then becomes a thin wrapper over it. Because an unresolved name comes back as it is, the prompt is still preset with the registered text.

In the dialog, a resolved path might be a link to Exe_, so the check should accept textual sameness or std::filesystem::equivalent. It must also guard against an empty program and use the error_code overload.

The test should put an executable in a temp bin folder and set PATH with an empty or nonexistent entry ahead of it. It should expect the full path with no prompt. With that folder left off PATH, it should expect the prompt preset with "quorvela".